The group detector paths fold each vector of envelope lanes into the running level one lane at a time, using a scalar compare and branch per lane. This sits in the per-sample inner loop and keeps it scalar. The maximum should be taken vector-wide, with results bit-for-bit identical to today, including when a lane is NaN.

Right now `detect_group` and the group branch of `level_follower` loop over k below W for each pass p. They compare `e[p][k]` or `gs.genv[p][k]` against a scalar double and replace it only when the lane is strictly greater. That order of work makes the compiler extract every lane and branch on it. I will keep the running level as a vector splatted from the starting value. Each pass takes a lane-wise select of v > acc ? v : acc, and only after all P passes does one horizontal reduction bring it down to a double. I am not using a min/max intrinsic, because its behaviour with NaN differs. The strict `>` select keeps the old rule that a NaN lane never replaces the level, since a NaN in v fails the compare. A NaN already in acc cannot differ either, since no lane compares above it.

Regrouping the comparisons across lanes changes the order in which values meet. That is harmless only if no level is −0, because +0 and −0 compare equal but have different bits. I will write that assumption in the helper's comment. Tests should check bitwise equality against the old per-lane loop for W of 1, 2 and 4, with NaN lanes, ties, and the starting level exceeding every lane.